When the first frame of the game is drawn, the realtime host pauses for a noticeable moment. On a software renderer this is the first texture draw. The pause happens after virtual time and the audio have started, so the sound runs ahead of the program. That one-time cost should be paid during startup instead, so that gameplay keeps picture and sound in step from the first frame.

Right now the RealtimeHost constructor starts text input, clears the renderer to black, presents it, and then starts `pacer_` from `Clock::now()`. Nothing in that sequence ever touches a texture. So the first real texture upload and copy happens in the middle of the game, and a renderer, probably a software rasteriser building its shaders, stalls there while the pacer clock and the audio keep going. I don't want to change how the pacer deals with late frames. I'd rather move the stall to before the pacer starts. The way to do that is to create a 640×480 ARGB8888 streaming texture, fill it with black, copy it, and do it all before the present and before `pacer_.emplace`. The frame on screen stays black either way.

I copy twice. One copy goes to a zero-sized rect, which may or may not exercise the path. The other copies to the full target, and since the texture is black the present still shows black. If `SDL_CreateTexture` fails I skip the warm-up and start up as before. Afterwards I destroy the texture and set `texture_` back to nullptr, so later code that creates or checks `texture_` sees the same state it saw before. I still need to check that later code doesn't assume anything else about it. The buffer needs `<vector>`. This is hard to test automatically. At most I'd check that startup still presents black and leaves `texture_` null.